Today every image the game uses is drawn by code when it is first requested, at every device pixel ratio. This happens even on the usual ratios 1 and 2, where the result never changes between runs, so the same work is repeated at each launch. Images for ratios 1 and 2 should be produced once when the project is built and loaded from there. They must stay identical, pixel for pixel and in whether they have an alpha channel, to what the code draws. Screens with any other ratio must still get images drawn for them on demand.

The images module currently hands back a QPixmap for a name and a ratio by drawing it each time with the code behind `dessiner`. The existing tests already check that each image has its size at ratios 1 and 2 and that an unknown name gives nothing. For 1 and 2, the ratios nearly every screen uses, this drawing is pure repetition. I want the build to run the same drawing code once, save the result as PNG, and embed it. `image(nom, rapport)` then loads the baked file for those ratios and draws only for other ratios. I am choosing baking over caching to disk at runtime because it keeps a single source of truth, the drawing code, and adds no first-launch cost. Hand-made PNG assets are ruled out because they would drift away from the code.

The risk is that baked and drawn images diverge. The build step may not be run, it may run on a platform that renders differently, or saving to PNG may change the format. So I need a query that says whether baked images are present, and a list of the baked ratios that must be exactly 1 and 2. The test then compares every name at every baked ratio against a fresh `dessiner` call. It converts both to ARGB32, checks that the sizes are equal, and counts the pixels that differ, expecting zero. PNG is lossless, so no tolerance is justified. The alpha channel flag must match too, because an opaque image saved and reloaded could gain or lose alpha. That would matter for how the image is composited even if the pixels look equal.

The fallback path also needs a test. For fractional and large ratios such as 1.25, 1.5 and 3.0, the pixmap must be 28×28 scaled by the ratio and carry the matching devicePixelRatio. Its content must equal a direct drawing at that ratio. I still need to check how the build embeds the resources and how `images.h` exposes the new queries. I also reorder the Qt includes so they come ahead of the standard ones.